When an import stops because a sheet can't be read, the message always tells the clerk to check the sheet name, and it says this even when the sheet exists but is damaged. The advice should fit the actual failure, so clerks aren't sent to fix a name that was already correct.

Right now SheetError carries only a reason string, which it passes on to std::runtime_error. The import code turns any SheetError into one message that blames the sheet name. Workbook::sheet(name) throws it when no sheet has that name, but other reads that fail can probably throw it as well. At the point where the message is written, the code can't tell these apart. I could match on the reason text, but that text is a translated sentence and would break with any rewording. So I'm giving SheetError a Kind: Unreadable, or NoSuchSheet for a name the workbook lacks. I'll pass it as a defaulted second constructor argument, so every existing throw stays Unreadable without being edited.

Workbook::sheet(name) has to pass NoSuchSheet in both of its throws, including the case where the workbook has no sheets at all. sheetFailure needs to take the whole error and branch on kind(), and for a damaged sheet it should suggest re-saving the workbook or choosing another sheet. Tests should check that a misspelled name gets the name advice and that an unreadable sheet doesn't.